The line-width cache that sizes long playlists carries a separate path for characters outside the basic multilingual plane. It pairs surrogates, keeps those characters in their own lookup table, and measures each one alone. That is extra code and an extra table for characters that hardly ever appear in file names. A lone measurement of such a character may also not match the width of the whole line. Lines containing such characters should simply be measured whole, and the cache should stay one plain per-code-unit table. Every other line should keep the fast summed width.

Today `width` walks the line and joins a valid high/low surrogate pair into one `char32_t`. It then asks `advance`, which looks the character up in `m_basicPlane` when it is below 0x10000 and in the `QHash` `m_otherPlanes` otherwise, and measures it on first sight with `measureAdvance`. That builds a one-character string with `QString::fromUcs4`. `keepsItsAdvance` already refuses tabs and surrogates, but because of the pairing only an unpaired surrogate ever reached it. A supplementary character that passes the script test was summed like any other. I doubt its lone advance reliably agrees with what `QFontMetrics` gives for the line, and the whole branch exists for names that are rare in practice.

So I make the UTF-16 code unit the unit of caching. `width` iterates the `QStringView` as `QChar`s, indexes one vector, renamed `m_advances` and still sized 0x10000 so it covers every `char16_t`, and fills entries lazily. Any surrogate half, paired or not, now makes `keepsItsAdvance` return false. `measureAdvance` then yields `wholeLine` and the line falls back to `m_metrics.horizontalAdvance`. This drops `advance`, the hash and the `<QHash>` include from the header. `keepsItsAdvance` and `measureAdvance` take `char16_t`, and measuring becomes `QString(QChar(character))`. I update the class comment to say such lines are measured whole, and the comment on `keepsItsAdvance`, since half a pair is not a character. Keeping a smarter table for other planes is the alternative the old code points toward. I reject it because it buys nothing for file names.

A test should check several things. A line with an emoji or other supplementary character must equal `horizontalAdvance` of the whole line. An unpaired surrogate must still give the whole-line result. A tab must too. A plain BMP line must still equal the rounded sum of its 1/64-pixel advances, so the per-unit summing stays intact.